When a grammar sequence starts with blanks, its first-failure analysis only gives a definite answer if the very next token is a character or literal that fails at once. If blanks are followed by a rule reference or another analysable token, the result is "unknown". That loses precision. Blanks should be looked through, so the result matches what the following token alone would give.

Today `firstFailure` switches on the first token's type. The `ttSpaces` case checks only whether the second token satisfies `failsAtOnce`. If it does, the answer is `FailsInCaller`; otherwise it is `FailsUnknown`. So a sequence like blanks followed by a non-terminal never benefits from the `ttNoTerminal` analysis, even though the blanks consume nothing when the current character is no blank. The fix is to move the per-token switch into its own helper, `tokenFailure`. `firstFailure` then handles the leading-blank case by passing the following token to that helper, and uses it directly for every other first token. I prefer this to copying the non-terminal logic into the spaces case, because every token kind gets the same treatment after blanks with no duplication.

Edge cases: a sequence with one token or none that starts with blanks still yields `FailsUnknown`. I also return `FailsUnknown` when the second token is itself `ttSpaces`, rather than walking further. This keeps the helper from ever seeing a spaces token, so the spaces case can leave the switch. I still need to check what the switch's default branch returns. Tests should cover several cases. Blanks then a character should still give `FailsInCaller`. Blanks then a non-terminal should now give that rule's result. Lone blanks and blanks followed by more blanks should stay unknown.